When a data set is loaded, deciding whether an interrupted change was left behind still depends on guessing whether its writer is gone. The guess uses the writer's process number on this computer, or a long silence from another computer, plus a waiting period for side files. It can be wrong either way, or simply slow. A load also asks for the data set to itself as soon as any journal exists, even one that a live program is still writing. What I want is this: a change counts as left over exactly when nobody holds it any more, on any computer, and loading acts on such changes at once. A live program's change must never be mistaken for one left behind.

Step 0 of LadeDaten now runs in a loop of two rounds. In each round, if JournalDa reports a journal, it asks for Alleinnutzung and calls AenderungenWiederherstellen in the non-sweep mode. Otherwise it takes only the Schreibsperre and sweeps side files. Whether a journal is "left over" rests on its token and on Teilnehmer signs: the process is gone on this computer, or there has been no sign of life for a long time from another. Side files of a program without a presence file are spared for NebendateiSchonzeitSekunden. The second round exists only because a writer may die while this load waits for the lock. The whole arrangement is heuristic. A live program on another computer looks dead after a quiet spell. A freshly killed one looks alive until its silence is long enough. And a journal being written right now still makes the load ask for exclusive use.

The cure is to make "left over" a fact that can be checked directly. The holder of the write lock keeps the system's lock on the lock file, taken on the side file before it gets its name and marked by a "systemsperre=1" line. Each change holds a per-token JournalSperre, and presence side files are written under that same lock. A journal is then left over exactly when its lock is free. The place that finishes or takes back such changes is the taking of the write lock itself, so every writer cleans up after the dead before it writes.

For LadeDaten this means a different order. I set up MehrplatzJournalAufnahmeEinrichten instead of the old check, take the Schreibsperre first, and only then ask JournalDa. If no journal remains, the load does the sweep under the lock it already has, as before. If a journal remains and the lock was refused, I report the waiting change with the lock's holder and end the load. Asking for exclusive use at that point would be refused by the same lock, after the same question to the user. If a journal remains and the lock was granted, the journal is one that acquisition would not touch: damaged, not fitting the folder, or meeting a file changed since. Only then do I take Alleinnutzung and call AenderungenWiederherstellen, and a refusal or failure there sets gemeldet. wiederhergestellt now starts false and is set on every path that reaches the later check, so the two-round loop goes away. A writer that dies while we wait frees its lock, and that should be picked up when the lock is taken. I still need to confirm that the wait loop in Schreibsperre rechecks leftovers after the holder vanishes.

Locks written by an earlier version carry no systemsperre line. These must still be judged the old way, with the question and the user's "Nein" keeping them (behalten). The refused-lock branch covers that case too. The grace constant for side files goes, because the JournalSperre makes it unnecessary. Side files found without their journal are set aside under "sicherungen" rather than deleted.

Tests should pin down four things. A journal whose change lock is held by a live process is neither touched nor reported as left over. A journal of a process killed at its first or last step is finished or taken back on load without asking for exclusive use. A damaged journal still keeps the set closed, and so does a refused lock, each with one report. Side files without a journal end up under "sicherungen" and nowhere else in the data folder.